This file does its own small vector arithmetic by hand. It has a private subtraction helper, an inline cross product in the normal computation, and a hand-written length in the normalisation routine. These duplicate the project's shared vector helpers, so the same formulas live in more than one place and can drift apart or hide a typo in a component index. The file should use the common vector operations for length, subtraction and cross product. Normals, tangents and normalisation must behave exactly as they do now.

Right now `normalise` computes the length with a hand-written `std::sqrt` over the three squared components. The file's private `minus` gives edge vectors for both `computeNormals` and `computeTriangleTangent`. `computeNormals` also writes out the cross product of the two edges component by component to get the face normal. All of this is generic Vec3 arithmetic. It belongs with the shared `vec3` helpers, and keeping private copies here just means two implementations to keep in sync.

I plan to switch to `vec3::length`, `vec3::sub` and `vec3::cross` and delete `minus` entirely. The face normal becomes a single expression crossing the two edges. The other route would be to keep `minus` and only swap out the cross product, but that leaves a half-local helper around for no reason. The guard in `normalise` stays exactly as it is: length must be greater than zero and finite, otherwise the vector becomes zero. That means degenerate, NaN or infinite inputs still give a zero vector. The operand order has to match what exists today, which is (b − a) × (c − a) in `computeNormals`. Swapping it would flip every normal. I still need to check that `vec3::cross` uses the same right-handed convention as the inline formula, and that `vec3::length` really is the plain Euclidean norm without any internal normalisation. The file probably needs the header that declares these helpers included, if it isn't already.

For testing, I want a known triangle whose face normal has a fixed sign and magnitude before normalisation. The computed vertex normals should stay the same. A zero-length vector and a NaN vector should still normalise to zero. The tangents from `computeTriangleTangent` for a simple textured triangle should match the current results.